The command-line tool only speaks English and Traditional Chinese, and even with --lang zh much of what it prints stays English: the --help text, the option descriptions, and usage refusals such as an unknown chip, format or serial option, an option given twice, or two roles sharing one file. Users who read Simplified Chinese have no choice at all. --lang should also accept zh_TW and zh_CN, with zh still meaning Traditional. The help and these messages should appear in the chosen language, so a Chinese-speaking operator can run the programmer without meeting English. Results for scripts stay English.

Today setLanguage reads --lang and knows exactly two values. "zh" sets kLanguageChinese, "en" sets kLanguageEnglish, and anything else returns false. Meanwhile nearly every string a person reads from this file is a QStringLiteral: the application description, every option's help, the "given twice" line, the unknown chip, format, serial-address, serial-bytes and serial-order refusals, the serial-number preconditions, and the phrases refuseOneFileInTwoRoles builds. Because they are literals, none of them can be translated. A few serial-db lines already go through QCoreApplication::translate with the "cli" context, so the approach is already in the file. It just stops partway.

My plan is to route every person-facing string through QCoreApplication::translate("cli", ...) and leave option names, value names and "--serial-file"/"--log" as literals, since those are what users type. The i18n layer now offers a third language, kLanguageSimplifiedChinese, and a languageOfCode that maps a code to an index. I split setLanguage so that a plain QString overload holds the logic and the parser overload calls it. That way the language can be set from a raw argument before the parser has finished, which probably matters if --help is to come out translated, since the option texts are built inside addOptions. The ordering still needs a look. The one special case is "zh": it has always meant Traditional, so I keep it mapped to kLanguageChinese explicitly and hand every other code to languageOfCode. setLanguageIndex then reports whether the index was valid, which keeps the "unknown language" refusal working. The test expects that refusal in English.

Two strings can't just be wrapped. The first is "the lock of " + name. Concatenation fixes the word order, so it becomes "the lock of %1" with an argument. The second is the trailing ": give each its own file. Nothing was done." It is still appended to the translated "%1 \"%2\" and %3 \"%4\" are one file". I'd rather merge them, but the job file passes its own first half to refuseOneFileInTwo, so I keep the suffix as its own translatable piece.

The message table's accessors (openFailedText, noDataRecordsText) now hand back QString rather than UTF-8 bytes, judging by the tests now comparing entries with isNull and isEmpty. So the QString::fromUtf8 wrappers around them in readImageArgument and checkImageForChip go away. Otherwise they wouldn't compile, or would double-convert.

I have to be careful with multi-line literals. Splitting a long English sentence across adjacent string literals inside translate is fine, because lupdate joins adjacent literals just as the compiler does. But the text must stay byte-identical to what the .ts files key on, and the existing serial-db strings must keep their context. The JSON Lines output must not be translated, because scripts parse it. The "job" context strings in the job loader get the same treatment separately.

Tests should pin down several things. Running with zh, zh_TW and zh_CN should produce the verify summary and the per-byte "expected/read" lines in Traditional, Traditional and Simplified respectively. zh and zh_TW must be identical. An unknown --lang should be refused in English. --help should come out in the chosen language whichever form of the option is used. JSON output should stay English. On the message table, every entry but 26 should exist in all three languages, no translated entry should equal its English fallback, and out-of-range indices, including -1 and kLanguageCount, should return null.